If a page in the main window has a button whose click changes the sidebar selection, the window tears down that page while its click is still being handled. That risks a crash or undefined behaviour. Switching pages from inside a page's own signal should work: the new page appears, the sidebar row follows, and nothing breaks.

Right now showSelectedPage calls setWidget with a freshly created page. That deletes the previous page on the spot. Today's comment treats this as a convenience because the connections go with the page. But if the signal that changed m_selectedItem came from a widget inside that page, such as a button's clicked, the sender is destroyed while its emission is still on the stack. Control then returns into freed memory.

The fix I want is to take the old widget out of m_detail with takeWidget and call deleteLater on it before setting the new page. Its connections are still cut once the event loop runs. Deferring keeps teardown cheap, and it avoids having to guard every page's slots against re-entrancy.

The test should use a real page button. uninstallButton on the settings page works. I connect it to select status, click it, and check that currentPage is statusPage and the sidebar is on row 0. Then I flush DeferredDelete events so the old page is actually destroyed inside the test, not left behind. Separately, RoundedBox::setFill and its QPainterPath include are unused and can go.